The headless frame tool renders and compares frames only for the world's default motion. The demo and the page are gaining a flocking motion, selected on the command line as `--motion flock`. The frame tool cannot draw or check a flocking frame at all, so there is no way to produce or verify a reference picture of one. The tool should accept the same `--motion flock` option as the demo, render that frame, and list the option in its usage text and header comment.

Today `renderFrame` takes only the actor count and the frame count. It builds `World` from the count alone, so every frame it writes or compares uses the default motion. The other programs now build their world as `World(actors, World::Build::partition, options.motion)`. The shared `DemoOptions` therefore probably already carries the parsed motion, and the options parser probably already accepts `--motion flock` for this program. I still need to check that the parser admits it for the frame tool's program kind, not just for the demo and the page.

Rather than add a third parameter to `renderFrame`, I will pass it the whole `DemoOptions`. It then reads actors, frames and motion itself, and any later option reaches it without another signature change. `run` already holds the options, so its call gets simpler. I will name the partition build explicitly, as the demo and the page do, because the motion argument comes after the build argument. That keeps the three programs' worlds identical for the same options, which is what makes a reference PNG worth comparing against. Both the usage string and the file's header comment need `[--motion flock]`. The usage stays one string, split across literals, with the same K and N ranges.

For tests, the world-level flock test already pins down the layout, the bounds, the speed cap and the deterministic hash. At this level I want a check that `--motion flock` with a given actor and frame count produces a PNG that `--compare` then matches. I also want the default motion to still match its existing reference, so that passing the options struct changes nothing for the old path.